The shuffle's comments and tests keep citing "the rules" as if there were a rules document, and never say why the layout is deliberately not a uniform shuffle. The 2 by 2 frequency test's name, smallestBoardFavoursSplitPairs, names the wrong favoured layouts. The wording should describe the game itself, explain the bias, and name the test correctly.

Zufallsmatrix takes one rand() per draw and accepts any pair number that still has a copy left. It counts copies instead of keeping two real pools. The result is a biased layout, and two layouts of the same size made in the same clock second come out equal. The header only says the bias is "deliberate", and the constructor, the modelLayout helper, the benchmarks, the board colour test and the window model test all appeal to "the rules". A reader will go looking for a rules text. The frequency test's name also suggests that split pairs are favoured. In fact the two layouts where each pair fills one column show up about a quarter of the time each, and the other four about an eighth each.

I could make the shuffle uniform instead, but then a given seed would stop producing the layouts it always has. So I'm keeping the code as it is and rewording: the comments will say this is how the game has always shuffled and that the bias stays so seeds keep their layouts. I'll rename the test to smallestBoardFavoursPairsInOneColumn and give it a comment stating the quarter and eighth shares. Over its 16000 runs, it should pin exactly that split.